In vantorel-pack, `--version` is ambiguous. When a version number follows it, it sets the plugin's version. When it is alone, or followed by something that doesn't look like MAJOR.MINOR, it quietly prints the program's version and exits as if the run had finished. A mistyped plugin version such as "2" or "1." therefore produces nothing and reports success. Only a lone `--version` should print the program's version. In every other position it should declare the plugin's version, and a missing value should be reported as a usage error.

Today the `--version` branch of ParsePackOptions takes a value in two cases: when one is attached with `=`, or when the next argument passes IsVersionNumber, which requires a dot that is neither first nor last and digits everywhere else. Every other case prints "vantorel-pack" and VANTOREL_VERSION, sets exitNow and returns true. So `glow.frag --version`, `--version glow.frag`, `--version 1. glow.frag` and `glow.frag --version 2` all stop with a success. That is the wrong outcome for someone who meant to pack a plugin.

I'd rather not refine the number check, because any heuristic still guesses. The position of the argument is unambiguous: if `--version` is the only argument (argc is 2), it asks about the program; otherwise it goes through `take`, the same path `hasValue` uses. That lets me drop IsVersionNumber entirely. Values like "2" or "1." then become the plugin's version as given. Rejecting them is a job for whatever describes the plugin later, so the parser itself shouldn't complain. A trailing `--version` with nothing after it should fail through `take` with "--version needs a value", which I expect is the existing message for a missing value. I'll confirm that before relying on it in a test. The help text also needs updating to say "as the only argument".

The test table should cover these cases. A lone `--version` prints and exits. `--version 1.2 glow.frag`, `glow.frag --version 10.25` and `--version=3.0` set the plugin version. `glow.frag --version 2` and `--version 1. glow.frag` carry their values through unchanged. A trailing `glow.frag --version` is not ok and gives that exact message. The old expectations that mixed arguments print the program's version go away.